When several result files are compared on the dose graph, the sets differ only by colour, and some shades look nearly black on a washed-out projector or run together for colour-blind viewers. The kerma curve of each compared file is also not drawn beside its doses. Each set should be told apart by line pattern as well as colour, and each file should show its own kerma.

Right now DrawCurveSet takes the set's colours from ColorFamily and passes only colours to DrawDoseCurves. That means every set is drawn solid, and the legend swatch is three solid lines. One family in the table uses dark navy, maroon and forest green, which read as black and get confused with the black kerma curve. I want a per-family pattern given as "on" bins drawn, then "off" bins skipped, where off 0 means a solid line. Family 0 stays solid so that a single-file graph looks the same as it does now. Patterns cycle with the same wrapped modulo as the colours, so a negative family or one at or above kColorFamilies still maps to a valid entry. I am counting the pattern in bins and not pixels because the dose curves are drawn per bin. The darkest shades are replaced with Okabe-Ito colours.

DrawDoseCurves needs to accept on/off, and DrawKermaCurve has to be called per set with the same pattern. Both signatures probably still need a look. The legend swatch should draw the same dash pattern so that each legend entry matches its curve. A test should pin down that family 0 is solid, that patterns repeat after kColorFamilies, and that negative families wrap correctly.